The sample service currently serves only the exam routes and static files, so clients and tests have nothing to exercise for courier, shop or captcha flows. Those three areas need to be reachable from the running service, under the same origin and the same fault handling that the existing routes get. That way the tools that drive the sample service can cover them too.

Right now `SampleService::Running` builds a `Store`, an `ExamCatalog`, an `ExamService` and `StaticFiles`, then registers exam routes and file routes on one `Router` before installing the httplib handler. I'm adding three more services in the same style, owned by `Running` as `unique_ptr`s so they live as long as the router that calls into them. The courier service needs the store, the fixtures and `roots.origin`, much like the static files. The shop needs the fixtures and the origin. The captcha service needs only the origin. I register all three before `files->addRoutes`, which probably matters if static files act as a catch-all and would otherwise match first. I still need to check how the `Router` matches overlapping paths.

At least one of these services answers in XML. So I'm taking the XML wrapping (the `<?xml ...?><root>...</root>` envelope around `xmlChildren`) out of the private `structured` helper in the fault replies and exposing it as `xmlReply`. Routes can then build normal XML answers that match exactly what a fault reply looks like, and I avoid a second copy of the envelope. `structured` keeps the same output and just calls it. Tests should pin down that each new route answers through the service, that the envelope stays byte-identical for faults, and that static files still resolve after the new routes are registered.